Rows in the audit log carry no way to show later that they are unchanged. Someone with direct database access can edit or delete an entry, and nothing records that it happened. The chart history has the same gap. Each appended audit row should be linked to the row before it, so that a changed, dropped or reordered entry can be detected. The linkage must also cover the row's log time, which today is filled in by the database itself. It has to work on every supported engine.

Today `AppendAudit` inserts Operator, Workstation, Operation, PatientID, SerialNumber and the truncated Detail with a plain `db.Exec`. SerialNo comes from the key, and LogTime is left to the column's `NowDefault(engine)` default. Chaining rows by hash means every column I want covered has to be known before the insert. A time stamped by the database during the insert is not known then, so a hash over the client's values would leave LogTime free to be edited.

My plan is to ask the database for its own current time first, with a select of `NowDefault(db.engine())`. I keep the server clock rather than the workstation's, so LogTime means what it has always meant. I format that time with `ChainDateTime` and pass it with the other values to the shared `AppendChained` under `AuditChain()`. That routine picks the SerialNo, reads the previous RowHash and writes the new row with its hash. It serialises under one lock shared with the history chain and draws SerialNo from the sequence on PostgreSQL. I use the same helper here as for `tblChartHistory` so there is one implementation of the chain, not two. The table definition gains `RowHashColumn(engine)`. Tables already created without that column probably need handling through the new code's column check, which still needs a look.

The stored LogTime must equal the hashed text exactly. Since the chain formats times as "yyyy-MM-dd HH:mm:ss", sub-second precision from the server is dropped, and that is acceptable. A test should append a few entries and check that LogTime is stored and the chain verifies. It should then check that altering one entry's LogTime or Detail breaks verification, on each engine.